Element-by-element equality of descriptor lists is written over and over. This file keeps its own private helper for it. The automaton and shape code hand-write the same size check and index loop, and one place gets equality by asking whether the ordering returns zero. Ordering already has a single shared list helper in the nested descriptor header, but equality has none. I want one shared list-equality helper next to the ordering one, and every equality over lists in the descriptor code using it. Results should not change, and the duplicated loops should stop drifting apart.

Right now this file defines a local template, `equal_lists`, in its anonymous namespace. It returns false on a size mismatch and otherwise calls the supplied predicate on each pair of elements in order, stopping at the first pair it rejects. `condition_attrs_equal`, `condition_ids_equal`, `conditions_equal` and `lines_equal` all go through it. The ordering side already relies on the shared `cmp_lists` from the nested descriptor header, so this file is half on shared helpers and half on its own. I'm moving the same template into that header as `lists_equal`, beside `cmp_lists`, and deleting the local copy. The callers here then switch names, with the same predicates and lambdas as before.

The other option the code points to is deriving equality from `cmp_lists(...) == 0`, which the literal-key set check does today. I'd rather have a real equality helper. The predicates here, such as `optional_descr_equal` and `atom_equal`, are equality functions and not orderings. Some comparisons, like the class-id check, have no matching order function to build on. Equality can also stop at a size mismatch before looking at any element. The behaviour of each caller stays the same: a length check first, then a short-circuit walk in index order.

The same change has to reach the places that inline the loop. These are `sequence_automaton_equal`, which needs a small per-state equality function, and `shape_equal` and `shapes_equal`, which need helpers for declared keys and existential entries. `literal_key_set_equal` moves to `lists_equal` with `literal_key_equal`. The header comment listing what nested.h declares should mention the new helper too. Tests should pin down that two empty lists compare equal. They should also check that lists of different lengths are unequal even when one is a prefix of the other, and that a single differing element in the middle makes the whole comparison false.